Several small dialogs (class, student, list author, test entry) each build their own "Wprowadź  Enter" and "Anuluj  Esc" labels. Clicking them calls private helpers instead of running the same path as the keys. The duplicated setup invites drift between dialogs, and a click and a key press may behave differently. Clicking either label should do exactly what Enter or Esc does, consistently across all these dialogs.

Each of these dialogs creates two LabelButtons in its constructor. The accept label is named LWprowadz or Lwprowadz and the cancel label LAnuluj, both centred. The accept click is connected to a private method such as acceptDialog or acceptEntry. The cancel click calls reject() directly. Meanwhile acceptKey() just forwards to that private method, and cancelKey() is overridden separately. So the Esc path goes through cancelKey() while a click on the cancel label bypasses it. Whatever a dialog's cancelKey() does beyond rejecting is skipped on click, and the same six lines are copied into three of the constructors.

I'll add one protected helper on SkinnedWindow. It takes the accept label's name and the two areas, builds both labels, and connects their clicks to the virtual acceptKey() and cancelKey(). The name stays a parameter because the dialogs spell it with different case, and the names may be referenced elsewhere.

The private accept bodies then move into acceptKey(), which returns true on every path, including validation failure and a null editor. TFEdycjaWpisu keeps its own pick label and just centres it on its own. The m_accept and m_cancel members, the helper declarations, and the now-unused LabelButton forward declarations come out of the headers. A test should check that clicking LAnuluj calls cancelKey() and that clicking the accept label with invalid input leaves the dialog open.